The scaled copy in StretchBlit has only a handful of targeted tests, such as the wide-row case that checks a 2:1 stretch over 4096 pixels. Nothing checks every pixel against the plain nearest-neighbour rule across many rectangle sizes, inside larger surfaces, or when source and destination share one bitmap. The scaled path is about to be made faster: the benchmark now expects 640 x 480 to 800 x 600 to cost at most three times the 1:1 copy. I want tests that show any faster version still writes exactly the same pixels and touches nothing outside the destination rectangle.

Today StretchBlit is set up through SetStretchSource, SetStretchSourceRect, SetStretchDest and SetStretchDestRect, and it maps each destination pixel to a source pixel with a 12.20 fixed-point step. The existing test WideRowsStepWithoutOverflow covers one shape, a 2:1 horizontal stretch, where column i reads source column i / 2. That guards the step's range but says little about other ratios, rectangles that do not start at the origin, or what happens at the edges of a row. The benchmark now holds the scaled case to a ratio against the 1:1 copy, so the inner loop will probably gain a wider, blocked path. Tests need to exist before that path does.

The reference I compare against is the rule itself, written inline in the test. The step is (sw << 20) / dw in 64 bits, destination column c reads source column (c × xstep) >> 20, and rows work the same way. I prefer this to recording today's output, because it states the contract independently of any implementation. I fill the source with i × 131 + (i >> 8) so neighbouring pixels differ and an off-by-one column shows up. The benchmark source also stops being a constant 7, so a fast path cannot look good just because every byte is equal.

The sizes target where a blocked loop breaks. Some widths are below 16 (15) and some sit on or next to multiples of 16 (16, 17, 31, 32, 47, 48). The list also covers one-to-one sizes (16→16, 33→33), strong upscales such as 64→1000 on a single row, downscales such as 100→37 and 200→150, and a very wide, flat 40×40→799×2. The screen-like cases 640×480→800×600 and 320×200→800×600 are included too. Upscaled heights make rows read the same source row again, which catches any reuse of a previous output row that goes wrong. Each rectangle sits inside a larger surface: the source rectangle starts at (2, 1) with extra margin, and the destination starts at (3, 1) in a target filled with 0xA5. Comparing the whole target buffer therefore also catches writes outside the rectangle or past a row's end.

Overlap needs its own test. If source and destination are the same bitmap, a copy done pixel by pixel in row order lets later rows read what earlier rows wrote. A version that buffers whole rows, or copies a row it has already produced, would give different bytes. I model this by computing the expected bitmap in place, in the same order. The case copies 20×10 at the origin to 30×15 at (5, 2) in a 64×32 bitmap, so the regions overlap. The test pins down that any faster path must keep this order, or fall back to it when the regions overlap.

Nothing else in the file has to change. The new tests go after the wide-row test in the same anonymous namespace, and in the sizes test I use ASSERT_EQ on whole buffers with the size in the message so a failure names the shape. The benchmark header comment and its source pattern change alongside. Whether the implementation itself changes here still needs a look, but these tests should pass against the current loop as they stand.